The main window cannot yet open the aspect table or the parallels table for the current chart. Users want these table windows available from the main window. When one of them moves a slot's data, the matching workspace should show the updated inputs, and the wheel should redraw if it is displaying that slot.

Today RegisterWindows registers the persons window and then the interpretation tools, and nothing more. The table windows, including the aspect cross table and the parallels table, have to be registered too. They need the engine state, so I hand the main window and engine_ to a single registration helper that lives in its own mainwindow unit. I call it next to the other registrations rather than writing each table's factory inline, which would make RegisterWindows longer. The new include for that unit goes beside the other mainwindow headers.

Those windows probably change a slot from outside the main window, so the main window needs a public entry point that refreshes that one slot. I add ShowMovedSlot(int slot). It maps the slot to its panel: Ted, Tranz, Par, or Nat for anything else. It then calls the existing ShowSlot, and calls RedrawWheel(true) only when slot equals currentSlot_. The Nat fallback means an unexpected index lands on the natal panel, so I should check that the callers pass only valid slots. A test should check that moving a non-current slot refreshes its panel without redrawing the wheel, and that moving the current slot does redraw it.